The bending-shear dialog, opened from the restrained and unrestrained bending dialogs, needs to show the user where it is working. The thick-section view has no way to mark a region on the current sub-section today. What is wanted is a translucent box with a black outline that stays on screen across redraws until it is cleared. It has to be view-only state: it must never touch the model, the saved file or undo.

Today the thick-section view rebuilds its display records from the model in postRecords. For the current sub-section it posts meshes, then construction points, then marks the lists fresh. Anything the view draws lives in those records, so an overlay set once would vanish on the next rebuild unless the rebuild re-posts it. That is why I keep the box as plain view members: a shown flag and the lo and hi corners. I add a postBoxOverlay step that runs after construction points for the sub-section, so the box sits on top. I am not putting it into the CSubSection or the model, because the box is transient UI feedback and must stay out of saving and undo. The bending dialog now owns a BendingShearLogic, which is probably the caller, though that still needs a look.

The public surface is setBoxOverlay with two corners, clearBoxOverlay, and hasBoxOverlay. Clearing when nothing is shown must do nothing. The drawing itself goes in a separate overlay source file, and both set and clear should mark the lists stale so a rebuild follows. I also add boxOverlayRecords, which counts the overlay's records after a rebuild, so a test can check them without reading pixels. Tests should cover four things: setting then rebuilding gives a nonzero count; a second rebuild keeps the count rather than doubling it; clearing then rebuilding gives zero; and with no sub-section nothing is posted.